Fetching market metadata holds the market INI text in several copies at the same time: the raw reply, the decoded payload, the normalised text and the stored source text. For large replies this multiplies memory use. The text should be held once, from the decoded reply through to the stored source text.

Today normalizeMarketINIText takes a string_view and trims it. It then copies the kept part into a new string. parseMarketINIText takes a view, loads the INI file from it, and copies it again into source_text. getMarketMetadata also keeps the HxFile reply alive until the function returns. So I change both header declarations to take std::string by value. Normalising can then cut the string in place: I work out the kept range as a view, then resize and erase the owned string, so the buffer stays the same. Parsing can move the text into the INI file and take it back as source_text. The ini loader probably needs a way to take ownership and give the text back, which still needs a look. I also scope the reply so it is dropped once the payload is decoded.

Callers that pass literals still compile through implicit string construction, but callers that pass views do not, since std::string's constructor from a view is explicit. Callers that keep their text now pay one copy at the call. The budget charge must use the size recorded before the move. A test should move a string in and check that the normalised and final source_text data pointers match the original buffer. It should also check that a leading banner is cut and that the parsed root ids are unchanged.